The fuzz harness only tells me whether each input was read into a sound network or refused properly. It cannot tell me whether two builds of the reader read each input the same way. I am adding faster paths for reading records and for converting magnitude–angle pairs. They are meant to give the same results as the existing code down to the last bit, and a check that passes on both builds does not prove that. I want an option that prints, for each input, something two builds can be compared on line by line.

Today `main` generates the inputs from a seed and reads each one. It calls `check`, and returns 1 on a failure. It then counts the input as read or refused, and with `--log` it prints a progress line every 100000 inputs. No per-input result is printed, so two readers that both produce sound but different networks look the same to the harness. That is the gap I need to close. The new AVX2 conversion of magnitude–angle pairs and the read-straight-into-the-record path for continuation lines should both match the old behaviour exactly, and I want the fuzzer's wide input coverage behind that claim, not only the unit test.

I will add a `--digest` flag that prints one line per input: its index, then either the refusal message or "read" followed by a 64-bit hash of the network. Dumping whole networks would give huge output. A hash is short and still lets a plain text diff of two runs with the same seed line up input by input. I will use FNV-1a over raw bytes so that every bit counts. That means 0.0 and -0.0 differ, which is exactly the kind of sign slip a vectorised conversion could make. The hash covers the version string, then the ports, parameter and format packed in an int array, then the frequencies, references and S-parameter data as raw doubles and complexes. None of those has padding that could add noise. For refused inputs, printing the message also compares the reported line and wording. The digest line goes after `check`, so an input that fails the check still stops the run as before.

To test this I want one build run twice with the same seed to print identical digest lines. I also want a build with the AVX2 path and one without it, or one with the new record path and one without, to print identical output over the default input count. The unit test for pair conversion now runs both the widest path and the two-by-two path, which covers the converter by itself.